A backup copies the player program and the decoder library from the process's working directory. The host may have set that directory anywhere, so backups fail or miss files. The player and decoder should be found wherever the program actually lives, whatever the working directory is.

Today CopyPlayerAndDecoder takes the player by its bare name, kPlayerProgram, which resolves against the current directory. DecoderLibraryPath returns whatever name dladdr gives for xvid_decore. When the loader found the library through a relative name, that name is also tied to the working directory. The end-to-end test works around this by changing into the player's directory first, which hides the problem.

I'll add ProgramDirectories to the header. It lists the control library's own directory, found through the module path of one of its own functions, and then the running program's directory. It keeps only absolute paths and drops duplicates. ProgramFile returns the name's path in the first of these directories that actually holds it. Failing that, it returns where the first directory would hold it, so the error message names a sensible place. When there are no directories it returns the bare name.

DecoderLibraryPath keeps an absolute loaded name as it is. It rejects an empty one, and it resolves a relative one by its filename through ProgramFile. Because a file can now be missing, the comment on CopyPlayerAndDecoder needs to say it fails when a file "could not be found or copied". I need the vector include.

The test should drop the change of working directory. Instead it should assert that the first program directory is the player's directory, and that the backup still shows no boxes.